The test programs each hard-code the simulated device's layout, for example the stick folder, the log file, the install work folder and the database paths. Several of them also carry their own copy of the code that launches the installer executable and of the in-process run harness that wires window, installer and view manager together. When a device path changes, tests silently look in the wrong place, and the copies drift apart. The tests should take their paths from the program's own definitions and share one way to start the installer and one whole-run harness.

Today the shared test support gets the log path and the stick folder from literal strings such as "/USB HD/Corvane_Installer/log.txt", and it builds the leftovers folder the same way. The power-cut test repeats those literals, and the bad-input test hard-codes "/FlashDisk/Corvane/data/Administrator_setting.db". The power-cut test also has its own startInstaller with a file-level g_installer, and the bad-input test defines a Run struct that builds the view, installer and manager and cancels the password page. The program already names these locations in corvane::device (stickFolder, logFileName, installWorkFolder and others in devicefiles.h). I want the tests to resolve paths through those names, so a layout change in the program reaches them all.

In this header I'll declare onDevice(root, devicePath), which appends a device path to the simulated root, and logFileOn(root). I'll also declare an installerProgram() that returns a modifiable reference, so a test can point it at another build instead of keeping its own global. startInstaller moves here with an extra platform argument that defaults to offscreen. It drops DISPLAY so that an X11 platform does not reach a real screen. It does not touch output channels, because the power-cut test routes them to the null device and other callers may not. That test keeps a thin start() wrapper for that. A shared WholeRun bundles view, installer and manager. It connects the buttons and the stick removal, as the comment says the shell does. Its page enum either waits on the password page or cancels it and records pageShown. The bad-input Run then derives from it with CancelPasswordPage. The header needs the installer, view and view-manager includes for the members, and only a forward declaration of QProcess.

For checks, DeviceTree::logPath and pullStick should still point at the same places as before. The power-cut and bad-input tests should still pass unchanged. The new wiring of button signals is extra in the bad-input runs, so I should make sure it does not alter their outcomes.